Gesture recognition currently depends on how often the touch tracker reports. The same finger movement can be recognized differently on a fast tracker than on a slow one. A frame with many touch changes is also handled as several separate touch-set changes. Recognition should depend only on the motion over time, and each frame's changes should count as a single change.

Today `changeTouchSet` stores every usable non-move change. After each `maxFrameChanges` (twice `maxTouches`) stored changes it calls `restartHistories` and `analyse`, and it does so once more for any remainder. A large frame is therefore cut into handfuls, each treated as its own touch-set change with its own history restart and analysis. That makes the outcome depend on how the tracker batches its input. The motion-scoring classifiers probably have the same problem: they run per frame, so a tracker that reports more often builds up score faster.

My plan is to measure motion over fixed steps of time and run the classifiers that score motion once per step. In `changeTouchSet` I drop the handful splitting: store all downs and ups first, then restart histories and analyse once. I still need to check that `storePoint` copes with a frame holding more changes than `maxTouches` allows, now that nothing bounds them. The header comment should describe this step-based behaviour.

Tests should pin down two things. First, one gesture fed at two different report rates is recognized the same way. Second, a frame full of downs and ups leads to one restart and one analysis.